The sortable table and the result table each build their own "Kopieren" (Ctrl+C) and "Alles auswählen" (Ctrl+A) entries with identical captions, object names, shortcuts and Select-All wiring. Lists should share one definition of these entries so they cannot drift apart, while copying stays each list's own behaviour.

Right now the SortableTableView constructor creates two QActions itself. One is "&Kopieren" with object name ME_Kopieren and QKeySequence::Copy. The other is "Alles aus&wählen" with object name ME_AllesAuswählen and QKeySequence::SelectAll. Both get a WidgetWithChildrenShortcut context and are added to the view, and the select-all action is connected to QAbstractItemView::selectAll. ResultTableView::CreateActions repeats exactly the same block. The duplication is the whole problem: a caption, shortcut or object-name change in one copy would quietly miss the other.

I'll move the shared part into window_support, next to the other list helpers such as ContextMenuPosition. A free function takes a QAbstractItemView and returns both actions in a small struct. It builds the two actions, parents them to the view, adds them, and connects select-all, because selecting every row is the same for every list. The copy connection stays in each view, since CopyHighlightedRows belongs to each class. The members copy_ and selectAll_ are still assigned, so code that uses them keeps working. A test should check that both actions exist with the same object names, shortcuts and shortcut context, and that triggering "Alles auswählen" selects all rows.